Several places in the Windows installer create GDI, window and WinInet handles and release them by hand. These manual releases are easy to miss on early returns and easy to get wrong in order. Each such handle should be owned so that it is released automatically when it goes out of scope. This keeps cleanup reliable and consistent across the code.

In CrashOnBitmapAllocationFailure, the test bitmap made by CreateDIBSection is held in a raw HBITMAP. On failure the code records GetLastError and calls EndBitmapDiagnosis, then calls DeleteObject unconditionally, which means it is called on a null handle whenever creation fails. If EndBitmapDiagnosis does not return, the explicit delete never matters on that path. I will wrap the result in ScopedBitmap and test IsValid() instead of the raw handle. This matches how the snapshot just below is already held in ScopedHandle. The bitmap is then freed when the block ends, and a null result needs no release at all.

The same pattern applies elsewhere. The tooltip HWND in InstallerOptionsPanel, dialog_ in InstallerWindow, and session_/connection_ in WinInetDownloader all move to owning wrappers. Call sites switch to Get(), IsValid() and Reset(). The InstallerWindow destructor still resets dialog_ explicitly, before the members it depends on are torn down. A test should confirm that a failed DIB creation still reports SMALL_BITMAP_FAILED with the captured error.